The program can only be driven through its window, so a scheduled or scripted run from the command line has nothing to go on: it cannot learn whether each download a button started worked, or where its files went. The command-line run needs to hear how every download went, so it can report this in its log and set its exit status.

Today WireEvents takes the window, the controls, the shared CollectionState and the ProgramSettings, and binds the buttons to the routines. Once a download's files are written, nothing outside those routines learns the result. A command-line run reuses the same start-up and window without showing it, so the natural hook is an optional callback passed in at wiring time. I'll add a DownloadListener that takes the ResumeKind of the tab and the ExportOutcome, and give it a default empty value. The existing window caller then keeps working unchanged. I forward-declare ExportOutcome and include ResumeKind.h in the header, because the alias names both.

The listener is called on the file writer's thread, not the UI thread, and the comment says so. A listener that touches Qt objects has to post back itself. An empty function must never be invoked. The definition in the implementation file takes the new parameter. The routines still need to call it at the point where the outcome is known, which needs a look. Tests should run the real program headless and check its printed lines, its exit status and the files it leaves.